Looking up a fraction name by its size in a fraction table does a linear scan over every row. The lookup should still return the row's Frazione for an exact match and "ND" otherwise, but it should take less time, since sizes are looked up often.

Right now CercaFrazione walks rows 1 through righe() and compares each Valore for equality. This is linear in the table size. The table invariants test already checks that each row's Valore is strictly greater than the one before, so the rows are sorted with no duplicates. That means a bisection over the 1-based range finds the single equal row, or shows that none exists. I'm choosing bisection over building a map alongside the table because the table already has the ordering I need, and it needs no extra storage. The sentinel "ND" stays the same for a miss.

The edge cases are the first row, the last row, and values that fall between rows or outside the range. Each miss should end with basso past alto and return "ND". Computing (basso + alto) / 2 with int is fine at these sizes. I'll extend the invariants test to look up every row's own Valore for both tables, and to check that the value one decimillesimo above each row returns "ND".